The wire-format vocabulary of the Vesk reader, meaning the type enum, its byte check, the little-endian loaders and the layout size constants, now sits in its own `format` namespace. Loader code has moved into `vesk::loads`. The definition-block reader still names these format helpers as if they lived beside it in plain `vesk`, so it no longer agrees with the headers and other readers that define and use them. Bring this reader in line so it names the format pieces where they now live. Parsing, bounds checks and error messages must not change. This keeps the project building and the namespace split consistent.

This file parses a definition block. `read_definition_block` checks that the block holds at least two bytes and reads a u16 count. It then checks that the size covers `3 * count + 2` bytes. `read_definition` reads a kind byte, validates it with `is_vesk_type_byte`, reads a u16 index, and branches on the kind. Primitives and strings end at `at + 3`. Arrays read one more element-type byte. Objects defer to `read_fields`, which reads a u16 field count, reserves at most `(size - at - 2) / kMinFieldSize` entries, and walks length-prefixed UTF-8 names, each followed by a type byte. Every one of these helpers and constants is named unqualified: `VeskType`, `load_u16le`, `is_vesk_type_byte`, `kMinFieldSize`.

The cause is the reorganisation around this file. The shared definition types now declare `format::VeskType` and call `format::type_byte`. Other readers in `vesk::loads` call `format::load_u32le`, `format::kDefinitionHeaderSize` and similar names. So the wire-format vocabulary now lives in a `format` namespace. The unqualified names here probably no longer resolve from wherever this file sits, because `VeskDefinition` and `VeskField` in plain `vesk` already refer to `format::VeskType`.

I could add a using-directive or a few using-declarations for `format` at the top of the file. That would keep the body untouched. But the neighbouring readers chose explicit `format::` qualification everywhere, and matching them keeps it obvious at each call site which names are wire-format vocabulary and which are local. So I qualify each use: the enum in the casts and every switch case, the type-byte predicate, the u16 loader and `kMinFieldSize`. `fail`, `format_message`, `copy_utf8_text`, `unknown_type` and the `Result`/`Status` types stay as they are. They are not part of the format layer. I still need to check whether this file's own namespace changes to `vesk::loads` like the others. That decision affects how `VeskDefinition` is found, though ordinary lookup from a nested namespace still reaches `vesk`.

Nothing about behaviour should move. The comparisons stay exactly as they are, including `at + 2 > size`, `at + 3 > size`, `at + 3 >= size` for the array element byte, `position >= size`, and `size < 3 * count + 2`. The messages keep their text, and the switch still has the fallback `return at + 3` after covering all eight kinds. The one thing to keep an eye on is the word `format` itself. `format_message` is a separate function, and qualifying with `format::` must not collide with any `std::format` pulled in by using-directives. Even if this file ever did `using namespace std`, `format::` would not become ambiguous, since the name before `::` is looked up only among namespaces and types, not functions such as `std::format`.

A test should pin down that parsing is unchanged. Take a block with one definition of each primitive, plus an array and an object with two fields. It should decode to the same kinds, indices, element type and field names and types. Truncation cases should still produce the same messages: a one-byte block, an array missing its element byte, and an object whose field count runs past the end. An unknown type byte, whether as kind, element or field type, should still be rejected through `unknown_type`.